The event pump posts a sizing message on every size change, including the program's own size changes. When the program leaves full screen, maximises, restores or sets the client size, the window manager reports sizes along the way, such as the full-screen size after leaving full screen. These reach the program as if the user had dragged the window. Sizing messages should report only the user's own resizing, and should resume once the program's switch has settled.

Today the SDL_WINDOWEVENT_SIZE_CHANGED case posts kWmSizing and then kWmSize for every size change, whatever its cause. SDL raises SIZE_CHANGED for the program's own SDL_SetWindowSize calls as well as for the window system's. RESIZED comes only from the window system, so sizing should move there. That alone is not enough, because after a switch to or from full screen, or a maximise or restore, the window manager still sends RESIZED events with intermediate sizes. So each program-driven change in PlatformWindow (SetClientSize, SetOuterRect, Maximise, Restore, and entering or leaving full screen) records the size it expects, or 0×0 when only the window manager knows the size. IsUserResize then swallows reports until the expected size arrives or a settle window of kSettleMs (1000 ms) passes. I prefer this to simply ignoring the first RESIZED after a switch, because the number of intermediate sizes differs between window managers.

SIZE_CHANGED keeps posting kWmSize, and it also calls IsUserResize and discards the result. The program's own size may arrive through that event, and it should end the settling there too. One edge case is a drag during the settle window with a 0×0 expectation: it is dropped for up to a second. I accept that. The test needs a way to inject RESIZED, so a new InjectWindowResized sits beside InjectWindowClose. The test should check three things. A plain drag passes through. After SetClientSize, an intermediate size is dropped, the expected size ends the settling, and a later drag counts again. A full-screen size reported late after leaving full screen produces no sizing message.